The test code carries several private copies of a helper that sets an environment variable and puts back the previous value, and they already behave differently: one also accepts a null value to unset. One lv2info test sets LV2_PATH and never restores it, so later tests inherit it. These copies should become one shared helper that every test and tool uses, with consistent behaviour, so that no test leaves the process environment changed.

This test file defines its own ScopedEnvironmentVariable in an anonymous namespace. It records the old value with std::getenv into an optional string, calls setenv, or unsetenv when the value is nullptr, and restores the old value in its destructor. The render host's PluginSession has a near copy that has no nullptr branch. The fuzz host calls setenv for HOME and XDG_DATA_HOME directly and never restores either. I am moving this into a shared ScopedEnvironment.h under tollvane::test, with a ScopedEnvironmentVariable and a TemporaryHomeFolder that the fuzz host can hold as a member.

The shared class has to keep the nullptr-means-unset behaviour, because the tests here probably rely on it to remove a variable. In this file I include the new header and delete the local class and the optional include. The existing call sites should still compile, because the shared name is reached through the using directive for tollvane::test. I still need to check that nothing else in the file uses std::optional. A test should set, unset and restore a variable, covering both the case where it existed before and the case where it did not.